If I copy event 5 of another experiment into this one as CUBE.00/000005.WAV, its header still says "event 5 of set CUBE". Storing its result then quietly overwrites catalogue record 5, which came from a different recording. The same happens from "AEH" and from auto-loading with "AL" and "St".

I want to be asked first, with the question naming the dates of both recordings. A batch or auto-load run should ask only once. The event's own file must never trigger the question: not after time corrections, and not when the record carries no real date.

Today a result is stored when the wave file holds the event by its header's set name and number. `OtherSetQuestion` covers a file from another set, and `AskOrKeep` asks or keeps. A copy from another experiment with the same set name and number passes both checks, so `AdmitRecord` lets it over record 5 silently.

Those two checks cannot catch this case. Set name and event number match by construction. What still differs is the recording itself. The record's first six bytes hold the calendar copied from the header of the file it was stored from, with the year kept as its low 8 bits. Comparing that calendar with the current header's tells the two recordings apart.

I compare the calendar rather than `nTimeSec`/`nTimeUs` because time corrections rewrite the seconds count and microseconds in the header but leave the calendar fields alone. If I compared the seconds count, every corrected event would be flagged as someone else's.

So I plan an `OtherRecordingQuestion(nAE, stored)` that returns an empty string when there is nothing to say, and otherwise a question naming the file, the header's date, the record number and the record's date. `AdmitRecord` feeds it through the existing ask-or-keep path, so the batch behaviour of asking once per run should come along; that still needs checking inside `AdmitRecord`. The function says nothing in these cases:
- the record has no plausible calendar (a zeroed record, or invalid month, day, hour, minute or second);
- the record holds the placeholder 2000-01-01 00:00:00 that records made elsewhere carry;
- the header has no plausible calendar.

Years need care. A SEG-2 file may give the year without its century and be written back with it. So `YearsAgree` accepts a match on the low 8 bits or the last two digits, trying the bare year, +1900 and +2000. For the message, I rebuild the record's year as the one nearest the header's year with the same low byte.

The auto-load timer is a second gap. For events without a hypocentre it writes a record carrying only `nTimeSec`/`nTimeUs`, so the record's calendar stays whatever it was. A freshly cleared record would read as "no recording's", or even as blank when the time is 0. Every stored event should carry its date, so the timer must copy year (low byte), month, day, hour, minute and second from the header as well. Otherwise later runs lose this check for exactly those records.

The tests should pin down the following:
- Copying a synthetic experiment B's event 5 (dated 2020/01/01 10:00:05) over the sample's 000005.WAV makes `ProcessCurrentEvent` ask a question naming both dates. IDNO leaves every file untouched.
- Inside `BeginSaveBatch`/`EndSaveBatch`, two `StoreEventRecord` calls ask once and both fail.
- IDYES stores the result, and record 5 then carries the copy's calendar (minute 0, second 5).
- A table of cases must not ask: the own file; a header whose seconds count is shifted by 5424.5 s; a zeroed record calendar; the 2000-01-01 placeholder; a year byte of 26. In these the record stores with the header's `nSec`.
- Changing the header's second or year must ask.
- On the view side, PICK/LOCATE/SAVELOC ask the same question. An auto-load run from event 4 asks once, keeps record 5 on No, and still stores records 4, 6 and 7. A cleared auto-loaded record holds the header's calendar.